The stereo delay goes unstable at low sample rates. At 11025 or 8000 Hz, its fixed 6 kHz input low-pass lies above half the rate, so echoes with high feedback blow up instead of decaying.

Separately, when the delay time is set back to a value the idle delay unit still holds, the echoes cut off abruptly instead of crossfading. Both problems should be fixed so that echoes stay finite at any rate and changes stay smooth.

In prepare, StereoDelay builds both input low-passes with makeLowPass at a fixed 6000 Hz. A cutoff at or above Nyquist makes the biquad's poles leave the unit circle. At 8000 or 11025 Hz the filter diverges, and feedback amplifies that. I'll clamp the cutoff to the smaller of 6 kHz and 0.45 times the rate. That only differs below about 13.3 kHz, so normal rates keep the same sound. I prefer this to bypassing the filter at low rates because it keeps the tone shaping continuous. The test should check, at 11025 and 8000 Hz with feedback 0.9, that the impulse response stays finite and within ±1. It should also check that the first echo near 0.2 s still sums above 0.9, meaning DC passes at unity.

For the crossfade, the pair that owns two units needs two things from each unit. It needs to know whether the idle unit's times really differ from the active one's. It also needs to restart the idle unit's lines, refilling them with silence under the lock as a time change does, because those lines haven't run meanwhile. I'll add differsFrom and restart, and Chorus gets the same pair of methods. The pair's switching logic probably needs a look so that it uses them. A test should step the time 0.2 → 0.3 → 0.2 s and assert that high-band energy after the switch stays within 1 dB and the echo level recovers.